Two end-to-end test programs each carry their own copy of the same helpers: the wait-for-cells-to-show-their-looks check, the cell type, the marks map, the cell naming, and the timeout constants. A fix to how a board's cells are checked, or to a timeout, has to be made twice and the copies can drift. The tests should share one definition so they behave the same.

Right now EndToEnd::expectLooks and Resume::expectLooks contain the same body. Each takes a screenshot from m_desktop and walks the marks. It asks board.shows for each cell against m_sea and reports the first mismatch as "name cell: expected X, saw Y". Desktop::waitUntil retries this until LookTimeoutMs runs out. Both files also define Cell, Marks, cellName, LookTimeoutMs and QuietMs in their anonymous namespaces. The resume test additionally repeats the window title strings, which probably also need a shared home and still need a look.

I'll move all of this into the GameOnScreen namespace in the header that already holds the shared board checks. expectLooks becomes a free inline function that takes the Desktop and the sea image as parameters instead of reading members. The header then needs desktop.h and QMap. I keep the member wrappers as one-line delegations so call sites stay untouched. Resume gets a using namespace GameOnScreen so Fleet and allSea still find Cell and Marks. EndToEnd must see those names the same way, which needs checking. The messages and timeout stay identical, so the existing tests are the check: they should pass unchanged.